In the Win32 wizard, pressing Enter often does nothing. This happens on the welcome page, which has no control that can take the focus. It also happens after a button that had the focus is hidden, or after the page it sat on goes away. A user has to click Next, Finish or Retry with the mouse. Escape fails in the same cases. Enter should always press the button that stands in Next's place, which is Next or Finish depending on the page. Escape should always cancel. The Qt frontend already behaves this way, and both frontends should be tested through real key presses.

Today, SheetView::ShowButtons places the Back/Next/Finish/Help buttons and sends DM_SETDEFID for whichever of Finish or Next is the default. Setting a default ID does not put the focus anywhere. The dialog manager handles Enter, Escape and Tab only when the key reaches a window inside the sheet. Suppose the focus is on nothing: the welcome page has no tab-stop control, a focused button got hidden by PlaceButton, or the page holding the focus was destroyed. Windows then delivers keys to the foreground sheet as system keys, and the dialog ignores them. So the DM_SETDEFID is correct but never acted on.

The fix is to check the focus every time the buttons are laid out, and repair it when needed. I'll add a small helper, TakesKeys, that accepts a window only if it is non-null, visible and enabled. KeepFocusInSheet returns early when there is no sheet, and in two other cases. The first is when the sheet itself is disabled, which means a message box owns the keys and I must not take the focus from it. The second is when the focus is already on a usable child of the sheet. Otherwise it asks the current page for its first tab item with GetNextDlgTabItem. If that item is usable and really has WS_TABSTOP, it gets the focus. The style check matters because GetNextDlgTabItem can return a control with no tab stops at all. Failing that, the focus goes to the default button, Finish or Next, the way standard property sheets do. I call this from the end of ShowButtons, because that is where buttons get hidden and page switches pass through. A one-off fix in the welcome page's init would miss the hidden-button case.

One edge case is that the default button itself might be hidden or disabled. SetFocus on it probably won't help then. Checking that is left for later rather than solved here.

For tests, a harness method PressKey(Enter/Escape) is needed in both frontends. On Win32 it has to go through SendInput into the real input queue after SetForegroundWindow, then pump messages; a posted WM_KEYDOWN would skip the very routing that's broken. On Qt, QTest::keyClick on the window handle does the same. The old Qt-only frame test moves to a shared pages test. That test walks the whole TCP upgrade flow by Enter alone: welcome, address, Retry while not ready, Next, Finish, then Done. It checks that the upgrade happened with no message boxes, and that Escape on a fresh wizard closes with result 0.